The window is getting a search field over the map. It is a text box whose list of results opens underneath, and a person can pick a place from that list. The in-memory toolkit that tests and the scripted driver run against has no way to stand in for this field today. Tests cannot type a search, look at the results offered, choose one, or check that the list closes when the focus leaves the field. The memory toolkit should imitate the field faithfully so that the search behaviour can be tested without a real GUI.

At present the MemoryToolkit holds the four memory combo boxes, records the focus, and drives clicks, picks and focus moves through the connected WindowEvents. The Toolkit interface now asks for a search field, and for a way to move the focus programmatically. It also adds the SearchField control, plus SearchEdited and ResultChosen events. So the memory toolkit has to own a MemorySearchField, hand it out from Search(), and implement Focus() by delegating to MoveFocus. That keeps one path for focus changes, so LostFocus is raised the same way whether the program or a simulated person moves the focus.

The field's contract says its list closes when it loses the focus. The natural place for that is MoveFocus: when the control losing the focus is the search field, I hide the results before LostFocus fires. TypeSearch sets the text in one step and then raises SearchEdited, and the focus stays where it is. ChooseResult mirrors Return on a result. It must refuse an index outside the offered results with std::invalid_argument. That covers an empty list that shows only the "none" line, and a closed list, which probably reports no results. ClickButton also has to reject the search field, not just lists. LevelOf now returns nothing for it, so a separate check is needed.

Tests should pin down several things. Typing raises SearchEdited with the new text. Choosing a valid index raises ResultChosen with that index. Choosing past the end throws. With empty results the list is still open and shows the none text, but nothing can be chosen. Moving the focus away closes the list, makes choosing throw, and leaves the typed text alone. Clicking the field as a button throws. The scripted driver needs Search and Choose built on these calls.